The C++ sources no longer match the project's formatter settings. In the HTTP server code, `switch` case labels sit flush with their `switch`. Several statements run past the column limit the rest of the code keeps to, such as the response head in `Serialized`, the request-line split in `ParseHead` and the `poll` call in `Accept`. Other files have similar drift, including an unsorted include block. I want everything reformatted to the configured style with no change in behaviour. Then a formatter run over the tree produces no edits, and later reviews show only real changes.

The server file does its work correctly today, but its layout disagrees with the formatter. In `Reason` and in the `errno` switch inside `AcceptNew`, the `case` labels are at the same indentation as `switch`. The configured style indents them one level, with their statements a level deeper. `Reason` also puts each `return` on the same line as its label. Several expressions are single long lines that overrun the limit: the `head` concatenation in `Serialized`, the `second` lookup and the `line` substring in `ParseHead`, and the `poll` call with its `static_cast<int>(std::max<long>(...))` timeout. The `std::all_of` predicate in `DeclaredLength` is wrapped, but not the way the formatter wants a trailing lambda laid out.

The cause is simple. This code was written or edited without running the formatter, so every later formatter run would rewrite these lines and mix unrelated whitespace into real changes. The cleanest fix is to run the formatter over the affected files and accept its output as is. Hand-editing only the worst lines would leave the tree still out of step. Loosening the configuration to match the current layout would clash with the other files, which already follow the indented-case and wrapped-line style in places, for example the benchmark switch with its indented `case 1:` blocks.

I have to be careful that this stays purely cosmetic. In `AcceptNew`, the grouped labels `EINTR`/`ECONNABORTED`/`EPROTO` and `EMFILE`/`ENFILE`/`ENOBUFS`/`ENOMEM` must keep their fallthrough grouping. The `continue` statements inside that switch still refer to the enclosing accept loop, and re-indenting does not alter that. The `// EAGAIN` comment on `default` and the comment in the descriptor-shortage branch move one level right. I need to check that the comment lines still fit after the shift, because the formatter may not rewrap comments the way I expect. In `Serialized`, breaking the concatenation must not change the order of the parts or the `\r\n` separators. The ternaries in `ParseHead` only move to a continuation line.

Other files need the same treatment. In the file-system shim, a nested ternary choosing the parent directory becomes an aligned chain, and a stray blank line before a closing namespace brace goes. In the benchmark, loop bodies and `benchmark::Counter` arguments get wrapped. In the browser front, the includes are re-sorted so `<string_view>` follows `<stdexcept>`, and the `ChromiumWindow` initializer and the lambda passed to `Chromium` are re-laid out. None of these should change what is compiled beyond whitespace and include order. The include reorder should be harmless, since those are independent standard headers.

It makes sense to touch every file the formatter flags in one go, not just this one. Otherwise the next person who formats a single file inherits someone else's diff noise. Any project-wide format check or editor integration probably already points at the shared configuration, so nothing else should need adjusting. Still, I should confirm the formatter version in use matches whatever produced the config, because different versions lay out lambdas and ternary chains differently.

Testing is about proving nothing moved. The existing build and tests should pass unchanged, including anything that exercises status lines, header parsing, `Content-Length` validation and the descriptor-exhaustion path in the accept loop. The useful thing to pin down is a check that runs the formatter in dry-run mode over the sources and fails on any difference, so the tree does not drift again.